The PDF layout tests still treat AthleteSheet as a bag of mutable maps. They insert into `sheet.fields()`, assign through `sheet.assessments()[key].notes`, and read values with the short `f()` accessor. AthleteSheet is moving to a model where its collections can only be read and `field()` is the way to look up a value. These tests need to build and seed sheets the same way as before without relying on in-place mutation, so the layout expectations stay meaningful while the sheet type tightens.

Today the test builds sheets in place. `filledSheet()` inserts the weekly sessions and hours into `sheet.fields()`. `withText` either writes an assessment's notes through `assessments()[key]` or inserts a field. The four-lines test loops over `textBoxFields()` and inserts into the field map. The data rows for the season goal and preferred reset read values with `sheet.f(...)`. All of this depends on AthleteSheet handing out mutable references, which it should no longer do. Going forward, a sheet is assembled from an `AthleteSheet::Init`.

I don't want setters added back to AthleteSheet just to serve tests. The other test files are converging on shared helpers in the testing namespace: one copies every part of a sheet into an `Init`, applies a change, and reassigns a freshly constructed sheet; a thin wrapper on it inserts a single field. I'll route every mutation here through those helpers and switch the reads to `field()`. The rebuild copies id, timestamps, photo, author and the imported flag unchanged, so seeding values shouldn't disturb anything else the layout relies on.

In `withText`, the `contains(key)` test still reads the assessments directly, which is fine on a read-only view. The `operator[]` on `parts.assessments` only runs when the key already exists, so it won't create a new entry. Rebuilding per field in the loops is a little wasteful but harmless in tests. What the tests should keep pinning is unchanged: filled text boxes grow relative to empty ones, and the expected rows hold the same values now fetched through `field()`.